Publishers can now write a full snapshot only every Nth publish. A manifest published in between names an older snapshot file plus deltas. A fresh replica fetching such a manifest rejects the file because its sequence doesn't match. Fresh replicas should download that older snapshot, apply the following deltas, and end up at the manifest's sequence.

Today daCatchUpByDeltas does everything inline. It finds the chain from the replica's sequence and digest and checks each link against the client's cap and kMaxDeltaBytes. It refuses the chain when the files add up to the snapshot's size or more, then downloads and decodes every link before applying them under the exclusive lock. The fetchSnapshot path now needs the same chain fetch, starting at the file's sequence and digest, so it can apply the deltas to the freshly downloaded copy. The copy path must not have the size refusal, because there the deltas do not replace the snapshot. They are the only way to reach the manifest's number.

So I am pulling the find, check and fetch steps into a declared function, daFetchChain. It takes a smallerThanSnapshot flag. Catch-up passes true, so its behaviour stays the same. applyChainToCopy passes false and maps da_s_delta_unusable to da_s_snapshot_mismatch. I am using an output status parameter to match daCatchUpByDeltas. Tests should cover three cases. First, catch-up still refuses an oversized chain. Second, a fresh fetch of an in-between manifest ends at the manifest's sequence. Third, a missing delta yields mismatch.